When a photo is opened, callers learn only the pixels they were given. They cannot tell how large the picture in the file really is, whether it was reduced to fit the size threshold, or whether what they hold differs from the file at all. Every decoder can also trim a few pixels off the edges. A caller that wants to warn before overwriting an original, or show the true dimensions, has nothing to go on. Opening a photo should report the file's upright size, whether it was downsized, and whether the result differs from the file, for every format.

LoadPhoto currently picks a decoder by file extension. BMP goes to the plain BMP reader. Anything that is not a metafile goes to Qt's reader. The rest falls back to the codec library. Every step decides the format in its own way. IsMetafile uppercases the extension and compares it against WMF and EMF. LoadPhoto lowercases it and compares it against "bmp". LoadThroughQt passes the lowercased extension to the reader as its format name. The encoder and the batch code keep their own extension lists as well. Since I am working through the decoders anyway, I want them all to ask one shared format table. For the Qt reader I use the table's Qt format name when it has one, and fall back to the lowercased extension for anything the table does not know.

The missing information has a simple cause. The full size is known only deep inside each path, and it is thrown away once the pixels are resampled or trimmed. So each path has to record it at the point where it still holds it. FinishImage records the image's width and height before it checks the limit, and sets downsized when it resizes. LoadThroughCodec records fullWidth and fullHeight and sets downsized in its over-limit branch. LoadPlainBmp records width and height just before it succeeds. The early branch at the top of the loader, which applies the colour profile and returns on its own, has to fill these in too. Whatever decodes HEIF, AVIF and JPEG XL there still needs a look to confirm it sets them.

For differsFromFile I could have each path set the flag itself. That would spread the "cut to a multiple of 4" knowledge across every decoder, and the loader has many return points. Instead I rename the body to LoadPixels, keep it in the anonymous namespace, and make LoadPhoto a thin wrapper. The wrapper computes one rule after the load. The photo differs if the load succeeded and either it was downsized or its width or height is not the file's. That catches edge trimming by any decoder without that decoder knowing about the flag. A failed load never claims to differ.

Orientation is the subtle case. The file size has to be the upright one, so a JPEG stored 400 wide by 200 high with a rotating orientation tag must report 200 as its width. FinishImage records from the image it is handed. Whether that image is already turned on both the Qt path and the codec path is something I need to check, not assume. LoadPlainBmp stores int(height), which is probably the height after a top-down sign has been dealt with. Unknown extensions keep the old fallback behaviour.

Elsewhere, the LoadedPhoto struct needs the four new fields with neutral defaults, so paths that fail leave them at zero. The encoder and batch code move onto the shared format table in the same pass.

A test should cover every decoder path: png, jpg, bmp, webp, avif, jxl, pcx through the codec library, and heic. Each format should be tried at one odd size and one size that divides evenly by 4. With no threshold, it should pin fileWidth and fileHeight to the source, downsized false, differsFromFile exactly when a side is not a multiple of 4, and the photo width as w & ~3. With a 300 by 200 threshold, it should pin downsized and differsFromFile true, the file size unchanged, and the photo size equal to DownsizedSize's result trimmed to multiples of 4. A rotated JPEG should be loaded at thresholds 0 and 100 and must report the upright width.